This source file includes several headers it no longer uses: QComboBox, QGroupBox, QMenuBar, shared/env.h and shell/ui/guard.h. They slow down compilation, create needless coupling, and mislead readers about what the file depends on. The file should include only what it actually uses, and its behaviour should stay the same.

The file's include block lists QComboBox, QGroupBox and QMenuBar, along with the project's "shared/env.h" and "shell/ui/guard.h". From what I can tell, nothing in the file's body refers to combo boxes, group boxes, a menu bar, environment helpers or the guard utility. These includes are probably left over from code that moved elsewhere. I'll drop those five and keep the rest: QAction, QCheckBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QRadioButton and the remaining project headers. I still need to confirm this with a search for each symbol.

The risk is that some other name in this file, or in a header it includes, was only reachable through one of these headers. If so, removing it breaks the build, and the fix is to include the header that actually provides the name. That is better than keeping a broad include just in case. There is no runtime change, so no new test is needed. A full build, including the qt_test_main test target, is enough to confirm nothing depended on the removed headers.